When rule derivations are traced, class-relation heads (memberships and subclass facts) are reported badly. They go through the generic method-insert trace, as if they were method facts. A membership that already holds is handled separately instead of like other heads. Traces should report class relations as class relations and treat held memberships like any other held head.

Today `holds` special-cases `ClassRelation` heads completely. A subclass fact is never held. A membership is held only when `mode != TraceMode::EveryAttempt` and `facts->holds(row)`. That gives `EveryAttempt` its own rule for memberships, justified by the comment that such attempts are traced where they are stored. Meanwhile `trace` has no class-relation branch. A class-relation row falls into `traceInsert(row[0], row[1], nullptr, 0, code(relation.type), row[2], 0)`. That uses a method type and a third column that a two-column membership or subclass row probably does not have.

I'll keep the early `return false` for any non-`Member` class relation, because a subclass fact may close a cycle and must always reach the store. Memberships will fall through to the shared logic after the `facts == nullptr` check, so the tracing mode is handled the same way as for other heads. In `trace` I'll send class relations to `access.traceClassRelation(row[0], row[1], relation.relation)`. That accessor needs to exist on the access object. I still need to confirm that the later part of `holds` handles memberships correctly. Tests should check that a held membership is traced once per attempt under `EveryAttempt`, that subclass facts are still stored, and that the trace output names the class relation.